The shared pages that small pictures are packed onto belong to the image table today, so nothing else, such as the fonts' glyph rooms, can share them. The pages and their textures should be usable game-wide, so that text and pictures drawn together can go to the GPU together.

Today the image table holds the pages itself. It keeps a packer, a texture per page, and a plan of the places that queued pictures will take. The decode-ahead code in this file calls free functions, PlanPictureOnPages and kit::EndPagePlan, which reach into that table. Because the pages live inside the table, fonts cannot place their glyph rooms on them. I am moving the pages, their textures and the plan into one object that is never destroyed, reached through GetInstance. It stays alive because game-wide objects free their pictures in their destructors at exit. I prefer this to making the image table expose its state, since a shared owner keeps the taking and giving back of places, and the making and freeing of page textures, in one place.

In this file the change is small. It includes the atlas header, calls PlanPicture from the queued-load path, and calls EndPlan in EndImageDecodeAhead after the queue ends. A test should check a few things. The backend is told how many pages the plan comes to, and that count goes back to zero when the plan ends. Masks, and pictures too big for half a page, take no room in the plan. A page's texture is freed when its last place is given back.